The golfer writes still take a positional text array: each slot number stands for a column, and writing a slot changes the caller's text in place (apostrophes doubled, NULs dropped). Callers have to know the slot layout of each method, and their text is not the same after the call. I want these writes to take a golfer record with named fields and leave that record untouched. The stored values must stay exactly as they are today: trimmed, apostrophes single, no NULs, and the edit screen's two state codes stored as given.

Today the shared write helpers are built around the slot array. CleanedText runs putt.Clean on the caller's element, which changes it, and stores the literal value of the result. ReusedText covers an element that an earlier statement in the same write already cleaned, so it is not trimmed a second time. TextColumns walks a list of column names against strText and cleans every slot except the indices in an asIs set. All three only make sense with a mutable, positional TextArray. Once the golfer writes take a GolferRecord, ProfileColumns can pair each column name with its field and use StoredText. StoredText gives the same trimmed value without NULs and does not touch the record. So I drop CleanedText, ReusedText and TextColumns. I also drop the <set> and <span> includes, and the implementation no longer needs Literal.h. UntrimmedText stays, and I will reword its comment: it is how the name a changed golfer or course gives its games has always been stored.

I also want an optional step a write's caller can run once its record has passed the checks. I add a small inline helper that takes a std::function and calls it only if it is set, so callers that have nothing to do can pass an empty one. This needs <functional>.

Every remaining caller of the removed helpers has to move to record fields, and I still need to check whether any writes besides the golfer ones use them. The tests should pin down several things. Stored text is trimmed, with single apostrophes and no NULs. The caller's record is unchanged after the write. The state codes go in untrimmed on edit and through StoredText on entry. An empty callback does nothing, and a set callback runs only when the checks succeed.